The code in `Ends` that decides which processor each end runs on is lopsided and hard to follow. Our own threads get one set-building path, the simulator another, and the raw peer thread a third. I want the tool side and the device side handled the same way, so that placement reads plainly. What runs where must not change.

Right now `place` handles our threads by zeroing a local set, adding `tool` only when `apart` is set, and binding `mine` by reference to either that set or `all`. It then branches separately for the simulator: `run_on(sim, device)` when apart, otherwise a direct `sched_setaffinity` with `all`. `run_on` both builds the single-CPU set and applies it. That mixes building a set with applying it, and it makes the two ends look different when they are mirror images. I'll turn the helper into one that only returns a one-CPU set. In `place` I'll compute `mine` and `theirs` in parallel, each either `only(...)` or `all`, and make one unconditional call for `sim`.

`device_side` then becomes an early return when not apart, followed by applying `only(device)` to the calling thread. The behaviour should stay identical. Apart still requires `possible()`, so `device` is non-negative whenever `only(device)` is used. `only(tool)` is also used only when apart, so this adds no new case where a negative CPU index reaches `CPU_SET`. Any callers of `run_on` elsewhere still need a look. A test should check that the affinities of every task and of the simulator are the same as before, both when apart and when not.